After a web order run, nothing on the workstation records which orders the run created, so users cannot pick up exactly that run's orders afterwards. Each run should leave its created orders marked, starting from none, and a cancelled run should leave no marks.

The per-workstation globals in NonThreaded currently carry the company, the session user and the phrase toolbox number, but no per-workstation record marks. Web order processing keeps its created order numbers only in its own m_createdOrders, which goes away with the processing object. I want a bizlib::TagSets member, tags, next to user, so that marks outlive the run. Keeping it in the globals, instead of returning a list from OrderProcessing, lets other parts of the program read the marks by set. Here that set is kWebOrderRun. That is probably what NEWTAG and SETTAG work on, which still needs a look.

The header needs bizlib/TagSets.h. OrderProcessing::open starts the set empty. completeOrder tags each order, and cancelRoutine empties the set again. Tests should check that, after three orders complete, the sorted tagged list equals the created orders. They should also check that a cancelled run clears a mark left from an earlier run.